The market price client's tests measure cache age against the real wall clock. They backdate files relative to "now" and then check ages with tolerances such as "younger than 60 seconds" or "within 5 seconds of 1000". That makes the tests loose, and they depend on timing: they cannot state exact ages and cannot pin exact boundaries. I want the tests to run against a fixed, injectable "now", so every cache age and fetched-at time can be asserted exactly. I also want a test showing that a failed download leaves the cached copy's date alone, so the next load tries the network again.

Today MarketClient::load decides freshness with Date::now().secondsSince(modified) < maxAge, and TSMClient::load does the same. The test fixture seeds a cache file by writing it and calling backdate, which subtracts the age from file_clock::now(). Assertions then read the file's age back through ageInSeconds. Two different readings of the real clock sit on either side of the code under test. That is why the tests fall back on tolerances: EXPECT_NEAR with a margin of 5 for fetchedAt, and "age < 60" to mean freshly downloaded. Boundary cases like "exactly at maxAge" cannot be stated reliably.

The fix is to let the clients read time from a clock member. The test fixture sets it to a lambda returning a captured Date. The fixture takes that date from a helper that floors the real time to a whole second. The floor matters because setModified goes through sys_seconds, so a fractional "now" would not round-trip through a file timestamp and exact equality would fail. It also needs to be near the real time, not an arbitrary epoch. Files the client genuinely downloads get a real modification time from the filesystem, and "downloaded just now" has to compare sensibly with the fixed clock. For that reason, the check for a fresh download stays a comparison, modified(itemsFile) > now.adding(-60), not an equality.

I could keep backdate and only inject the clock into the clients. But then the seeded mtime and the client's now would still come from different readings. Setting the file time to an absolute Date derived from the same `now` is what makes the ages exact. So backdate and ageInSeconds give way to setModified(file, Date) and modified(file), setModified going through file_clock::from_sys and modified through to_sys.

In the market test I fold the duplicated write-and-backdate code into one seed(name, body, age) helper. seedItemsCache now delegates to it, and so does the per-document loop in EachDocumentHasItsOwnMaximumAge, which used to inline the two calls. A member itemsFile removes the repeated path. FetchedAtIsTheItemsFilesTime becomes an exact EXPECT_EQ against now.adding(-1000).

The test I care most about is FailedDownloadsFallBackToTheCachedCopy. For 304, 500 and 404 from the items endpoint, the client should serve the cached copy. The copy's contents must stay the same, and its modification time must remain exactly now.adding(-7200), not be refreshed. A second snapshot must then hit the server again, giving two requests since the count recorded before. This pins down that a failed download never extends a copy's life. It contrasts with TSMClient, whose 304 path deliberately calls setModificationTime with the injected clock. The TSM tests check that with an exact EXPECT_EQ against now, so both clients need the same clock plumbing and the TSM test fixture needs the same changes.

One edge case: whole-second flooring means a test run that crosses a second boundary is harmless, because every expectation derives from the captured value and not from a fresh reading. I still have to confirm that the filesystem keeps mtimes at least at second resolution, which is probably fine on all the platforms we target.